The channel editor's tab-order test and the agenda screen's tab-order test each carry the same hand-written loop for walking the focus chain. It is duplicated and clutters the tests. I want one shared way to collect the tab order, so each test just compares it against its expected list. A mismatch should also show the whole sequence, not single pairs.

Right now ControlsAreNamedForScreenReadersAndTabbedInOrder keeps a C array of names. It starts at the control named by the first entry and calls nextInFocusChain repeatedly. It skips widgets that lack Qt::TabFocus or are hidden or disabled, and it checks each reached name with EXPECT_EQ, tagged "after" the previous name. The agenda test in another file has the same loop. I plan to move that walk into ScreenTest as a const TabOrder(screen, first, count). It starts from the named control, includes that control, then keeps appending the names of focusable, visible, enabled widgets until it has count names, and returns them as a QStringList.

The test then turns into a single EXPECT_EQ against a QStringList. On failure this prints both full sequences, which is easier to read than scattered per-step messages. No behaviour changes. The old loop followed the widgets it actually reached, so after a wrong step it kept walking from that wrong widget. The helper also keeps walking from the widgets it reaches until it has count names, so the result is the same list either way. Passing int(order.size()) keeps the wraparound check, because List1 appears again at the end of the list.